An HTTPS request cannot be stopped once it has started. A thread that is shutting down has to wait until the request's time-outs expire. Callers need a way to cancel a request that is in progress. It should stop promptly and fail with a clear "request cancelled" error.

Right now the library table holds `EasyPerform`, and the client hands the whole transfer to a single curl_easy_perform call. While the peer is silent, that call can sleep for up to a second at a time. No callback can reach it there, so a caller cannot stop it. Only the time-outs end it. I'm dropping `EasyPerform` from the table and binding the multi interface instead: init, add/remove handle, perform, poll, info_read and cleanup. The client can then drive the transfer in short polls and ask a caller-supplied check between them. The loader needs matching bindings.

The client gets a cancel check, asked roughly every 50 ms. When it answers true, the transfer ends with CURLE_ABORTED_BY_CALLBACK, which FailureText maps to "requête annulée". Setting CURLOPT_QUICK_EXIT should keep a pending name resolution from blocking the exit. The test should cancel a request to a silent listener and one to a slow endpoint, and check that each stops well before the time-outs. It should also check that a check answering false leaves a normal request unchanged.